On the club details screen, the button for reporting missing club data gets cut off in some languages. In French it reads "Signaler des données du club manq…" because the title does not fit on one line. The button should show its whole title in every supported language, breaking onto two lines when one line is too short. The wrapped lines must stay fully inside the button, so users can read what the button does.

The report button's title label on ClubDetailViewController probably elides to one line, so longer translations lose their last words. French is the known case. The fix is to let the label wrap by words and to give the label, and probably the button, enough height for two lines. Making the font smaller would keep one line but could still cut very long translations. Shortening the strings would have to be redone for every language. Wrapping handles all of them. What still needs a look is how the button's height is set up and whether anything in its layout forces a single line. A taller button also pushes down whatever sits below it on the details screen.

The test loops over Localization::languageCodes(), shows club "1042" in each language, and checks four things about the title label. It must be visible. Its shownText() must equal its text(), so nothing is elided. The word-wrapped bounding rect at the label's width must fit within the label's height. Centred vertically, those lines must lie between 0 and the button's height, which catches a label that overflows its button. Screenshots for en, de and fr allow a visual check. Deleting m_window after each language keeps the runs separate.